When numbers come in from outside, such as a pasted XML record or an imported file, and they were written on a computer that uses the other decimal convention, they are misread. "8,75" in a "." locale either fails to read or loses its meaning. The import should recognise numbers written the other way round and turn them into the locale's form. It should tell the user when a value was read that way, and when a value fits neither way. Cases like "1,234", which read correctly either way but differ by a factor of a thousand, must be kept apart so the caller can decide.

The readers in this file work only with the locale's own separator. By its header comment, ReadNumber gives nothing for a text whose decimal separator is any other, so a foreign-written "8,75" never becomes 8.75. I want one routine that looks at every number in a text and classifies it against both conventions. The "other" convention swaps "." and ",". The routine rewrites a number in place when only the other reading fits. A locale whose decimal sign is neither "." nor "," has no other way, so it returns the locale's form at once. It does the same when the text holds no "." or "," at all.

A number is a run of digits and marks. It begins at a digit, or at a "." or "," directly before one, which covers ".5". Marks after the last digit are not part of it. I check each run against both readings with the same rule. There is at most one decimal sign. Every other mark is grouping, and the grouping marks include "'" and the two no-break spaces. A grouping mark must follow a digit, come before the decimal sign, and have exactly three digits after it.

If both readings fit and the run contains "." or ",", the run is ambiguous: "1,234" is a little over one thousand or a little over one. If both fit without those marks, it is plainly the locale's. The whole text reports the farthest form found, with Neither beyond Other beyond Either beyond Locale. Runs are still swapped one by one, so in "1,5 and 1,2,3" the first number is turned even though the text as a whole reports Neither.

I decided against guessing from the last mark, because that resolves "1,234" silently. The ambiguous case is exactly where a caller has more context. For example, Form2::XMLimport can look for a number in the record that only the other way reads. If it finds one, it passes a flag so that the ambiguous numbers are read that way too. NumberForField gains the same flag and reports OtherForm or NoNumberForm. SetImportedFieldText records notes of the same kind. ValueChange and ImportedNumber need those additions. I read through a const reference and write only when a number is swapped, so an untouched QString is not detached.

Tests should cover both locales and the cases that classify as Locale, Either, Other and Neither. They should include leading marks, mixed texts and the "/" locale. They should also check the forced-either swap, and check that an unchanged text still shares its data with the original.